Every time NVO_DiskFile::WriteHeld flushes held bytes, the held buffer ends up freshly allocated. First-touching those new pages costs more than the write itself, so frequent small flushes run slowly. The held buffer's memory should be reused from one flush to the next.

At present WriteHeld swaps held_ into a local vector, so the bytes are dropped even if the write raises, and a second attempt cannot write them twice. It then calls held_.reserve(bytes.capacity()). That gives held_ a brand-new allocation of the same size, while the old buffer is freed once the local goes out of scope. Each flush therefore pays for new pages, and touching them for the first time is the real cost. What I want is to give the same buffer back to held_ once the write is done.

The handover has to happen on every exit path, including the NvRaise when closed_ is set and any raise from the write itself. A small scope guard whose destructor clears the local vector and swaps it into held_ covers that. The swap happens only if held_ is still empty, because something called during the write could probably have added bytes to held_ in the meantime, and those must not be lost. Clearing first keeps the never-write-twice rule, since the bytes are gone before the buffer returns. A test should check that held_ is empty after both a normal flush and a raised one, and that its capacity is kept after a normal flush.